The main-window test that launches the program with --simulate and --quit-when-identified fails on machines where another program already holds the simulated controller's default port. The program then takes a different port, and its data goes into a different folder. The test should accept either folder, so it stops failing for reasons outside the program.

Right now the test runs the program with --simulate and --quit-when-identified and waits up to 60000 ms for it to exit with code 0. It then opens exactly "…/data/zimra/ryvorn/2.0/simulate/Program Data" and expects four files matching TR-*-1.PRG. When the default port is taken, the simulated controller binds another port and writes to "Program Data_PORT" instead. The hard-coded path then finds nothing, and the test fails even though identification worked.

I'll list directories under the simulate project folder that match "Program Data*". I'll require exactly one, and count the four PRG files inside it. Requiring one match keeps the check strict: a stale or duplicate folder left in the temporary home fails loudly instead of being picked at random. I don't predict the port number in the test, because that would tie it to how the program picks a fallback port. A short comment will say why the name can vary.